The CLI test fixtures name their scratch directories only from the test name under the system temp directory. When the same test runs concurrently, or a previous run left debris behind, two runs share one directory and interfere. Each test instance needs its own fresh directory.

In SetUp, the astro CLI fixture builds dir_ as temp_directory_path() plus "orvanta-astro-cli-" plus the current test name, then calls create_directories. That path is fully deterministic. Parallel invocations of the same test, for example under a sharded or repeated run, land in the same directory. A crashed earlier run that skipped TearDown also leaves stale files that create_directories silently accepts. Some sibling fixtures append random_seed(), but that only differs if the seed differs, so it does not solve the problem either. Rather than patch each fixture differently, I'm moving all of them to one shared helper, MakeUniqueTempDir, in tests/common. It takes the prefix, keeps the naming recognisable, and guarantees a freshly created, unique directory.

TearDown stays as is, still guarded by dir_.empty() for the skip paths. The other CLI, passes, city list and TLE fixtures get the same swap. The cities fixture's explicit remove_all becomes unnecessary. The helper's own test should pin that two calls with the same prefix return distinct, existing, empty directories.